The constants module has become a catch-all. Besides the app's identity and data folders, it also decides the interface language from the user settings, validates the backend address, and holds report API names and request parameters. As a result it depends on the user settings, and the log reaches into it to find its own folder, so these parts are knotted together. I want the constants module limited to identity and folders. Language should live with the user settings and backend details with the backend. The log should still write into the app-logs folder, starting from its first line.

Today the constants file does several unrelated jobs. `get_language` reads "Language" from `UserSettings` once and falls back to `language_of_system`, which looks at the first entry of `QLocale::system().uiLanguages()`. `get_backend_url` accepts `KOVADLE_BACKEND_URL` only when `backend_url_allowed` agrees, meaning https, or http to localhost or a loopback address; otherwise it falls back to the built-in address, and either way it strips trailing slashes. The file also holds the report API names, the request salt and the installer-info file name. Because of this it includes `UserSettings.h` while `UserSettings` includes `AppConstants.h`, and it pulls in `QLocale`, `QUrl` and `QHostAddress` for code that has nothing to do with constants.

I move the three language functions into the user settings source, unchanged, and declare them in its header with comments on what each returns. The callers that used `get_language` through `AppConstants.h` now need `UserSettings.h` as well. I add that include to the two places I know of and still need to check the rest of the project for other users. The backend-address logic, the API names, the salt and the installer file name leave this file too. They probably belong next to the backend report code. Wherever they land, `backend_url_allowed` and the trailing-slash trimming should move as they are and not be rewritten.

For the log's folder I reverse the direction of the dependency. The log should not include the constants module to find out where to write. Instead this file hands it a source: a namespace-scope `kLogFolderKnown` calls `set_log_folder_source(&get_applogs_dir)` during static initialisation, next to the existing `kCellsReady`. I pass a function rather than a path so that the folder is resolved only when the log writes its first line, not while statics are still being built. That also keeps the log free of any folder policy. `get_device_id` touches `kLogFolderKnown` for the same reason it touches `kCellsReady`: so the registration is not treated as unused. It probably also helps the translation unit's initialiser survive linking.

The awkward edge is ordering. A static in another translation unit could log before this registration runs. I need to look at what the log does when no source has been set yet: whether it buffers, writes nowhere, or falls back somewhere. It must not crash, and it should ideally not lose those lines. The language cache stays a function-local static, so reading it the first time is still fine from any thread.

Tests should pin down the following:
- `language_from_setting` returns "en" and "cn" unchanged and defers to the system for anything else, including an empty value.
- `language_of_system` gives "cn" for a zh* first UI language.
- `backend_url_allowed` keeps its behaviour after the move: https accepted, http to localhost or a loopback address accepted, other http and other schemes refused, and a missing host refused.
- A first log line lands under `get_applogs_dir`.